Opening a remote scan has two weak points. A server that keeps sending can grow the export without limit until memory runs out. A scan can also fail only because the local copy kept for "Save scan as..." cannot be written. That copy goes to a temporary file, often under /tmp, which may be held in memory. The scan should be refused past a sensible entry limit, which the user can change through an environment variable. A copy that cannot be kept should cost only the copy, and the user should be told why.

Right now TRemoteSettings holds only the ssh command, the KeepFile path and the stall timeout. The only limit on a remote export is time: a server that keeps sending is never stopped, so memory is the only bound. I will add MaxEntries, counting folders and items, with a default of 60 000 000. That leaves room above an export of 50 000 000 entries. I am choosing a count over a byte limit because entries are what fill the imported scan in memory. The settings struct stays plain data. The caller fills in MaxEntries from COBALTQUARRY_REMOTE_MAX_ENTRIES, and only when the value parses as a number above zero. The constants go in this header so both the reader and the caller can see them.

For the kept copy, ReadRemoteScan currently has one error channel, so a failed write to KeepFile probably fails the whole scan. I will add an optional keepProblem out-parameter, defaulting to null so existing callers still compile. When the write fails, the reader removes the file and keeps reading. keepProblem stays empty when the whole export was kept. The reader code still needs a look for where writes can fail partway and where the entry count is checked. A test should point KeepFile into a folder that does not exist. It should then check that the scan is read whole and that keepProblem begins with the path followed by ": ".